Taking the mouse cursor back out of the back buffer is written out by hand in several places: in ShowMouseCursor, PrepareBackBuffer and Present. Each copy must get the flag toggling right. I want one shared operation, so every path behaves the same and the flag is never left set.

Right now each caller sets mToBackBuffer to true, calls EraseMouseCursor, then sets it back to false. EraseMouseCursor already ends by setting mDrawn to false, so ShowMouseCursor's own mDrawn = false afterwards is redundant. PrepareBackBuffer and Present need the opposite. They restore mDrawn to true because the screen still shows the cursor and only the frame has been cleaned. I'll move the toggle-and-erase into a private TDXContext member, declared with a comment that says the cursor counts as not drawn afterwards. ShowMouseCursor drops its redundant assignment. The other two callers keep setting mDrawn back to true.

DrawMouseCursor's toBackBuffer argument suggests giving EraseMouseCursor a matching bool instead. That would probably touch every existing caller of EraseMouseCursor. A separate helper leaves those calls exactly as they are. Tests should check three things after each of the three paths: mToBackBuffer is false again, mDrawn is false after ShowMouseCursor in windowed mode, and mDrawn is still true after Present and PrepareBackBuffer.